Several window test suites each set up the same environment by hand. That means an isolated directory, a recording startup launcher, a data file holding ten sample tips, a path override for that file, and a reset current index. Each suite then tears it all down again in cleanup. The tip generator and the recording launcher are copied from file to file, and the teardown steps are not even the same in every suite. I want one shared setup that every window test uses, so that a new test gets a correct, fully restored environment without copying boilerplate, and no state leaks between tests.

Today the options test's init builds an IsolatedEnv and a RecordingLauncher, then installs the launcher with setStartupLauncher. It writes tenTips() into hadith.dat inside the env, points frmTip at that file with setDataFilePathForTesting, and sets Module1::CurrentIndex to 0. Cleanup has to undo this in the right order. It clears the random-source override, uninstalls the launcher, and resets both pointers. The about/help suite, the frmTip suite and the splash suite repeat nearly the same steps, and tenTips() is copied in three of them. The splash cleanup never clears the random override, so the copies have already drifted apart. That drift is the real cost of the duplication. A test that forgets one restore step can quietly affect the next one.

My plan is to move all of this into one RAII WindowFixture in window_fixture.h. It holds the env and the launcher as plain members, `env` and `launcher`. Its constructor installs the launcher, writes the collection, sets the data path and resets the current index. Its destructor does the reverse. Each suite then keeps a single std::unique_ptr<WindowFixture>. Init turns into one construction and cleanup into one reset. The tests reach the pieces through `m_fx->env.workDir()` and `m_fx->launcher.modes`, `.files` and `.fail`. I considered a shared base test class instead. QtTest's per-class slot model makes that clumsier, and it would bind every suite to one hierarchy. A value object can be dropped into any suite, and destruction order is handled for me.

The fixture's content has to vary by suite. The options and about/help suites want the ten-tip default, so the constructor takes the data as an argument that defaults to those tips. Splash passes its one-line "One$s*n\r\n" collection. The frmTip suite writes its own data per test. It passes a null QByteArray, which should mean "write nothing". Its load helper then calls a writeData method on the fixture whenever a test supplies data. So the constructor must tell null apart from empty, and writeData must report failure so that load can still return nullptr.

RecordingLauncher currently sits as a local struct inside the register-startup test. It already has its own recording_launcher.h, which the window suites include. That test will then include the header, and the fixture can use the same type with its `files`, `modes` and `fail` members. The frmTip tests clear `launcher.modes` between loads, so the member must stay public and mutable.

The existing assertions are the check here. A fresh user must still record mode 1. The Regtemp.reg path must still sit under the env's work directory. Launcher failures must still reach m_warnings. Each cleanup's liveCount and top-level-widget checks must keep passing, which shows the fixture's teardown leaves nothing behind. One thing still needs a look. Splash did not clear the random override before, and it did not reset CurrentIndex either, so the fixture doing both should be harmless there.